Exploring a CD in the main window stops once the file list is loaded. The user still has to run the analysis by hand to decode author, album and song, and then generate the tree before "Graba" and "Autorun" can be used. Exploring should carry the job through. It should ask once per album how the first song's path breaks down, apply that answer to the album's other files (the cover included), record the chosen author as new, and build the tree. The disc should then be ready to record without further clicks. Exploring again must ask again, without doubling the list.

Right now the `cmdExplorar` handler reads the serial and label and clears what was there before, including the chosen new authors. It fills the list, runs the progress bar to 10 and hides it, and enables `cmdAnaliza`. That is where it ends. The only promise the test makes about "Graba" and "Autorun" is that they follow `cmdGenera`, whatever its state, so nothing requires the list to be decoded or the tree to exist. After exploring, `autoresNuevos()` is still empty and the author, disc and song columns are blank. The user has to press two more buttons to reach something they can record.

The fix is for exploring to run the same analysis and generation steps that the "Analiza" and "Genera" buttons already trigger, once the list is loaded. I want to reuse those steps, not write a second decoding path inside the explore handler. A separate copy would drift, and the analysis already knows how to ask about an album's first song and reuse that mask for the siblings. The one awkward part is the question to the user. The analysis has to go through a chooser the window exposes, `w.elector`, rather than opening a dialog directly, so that a test can script the answer. The scripted chooser `ElectorGuionado` already exists for the decoding tests. I'll move its header under `support/` beside the other test helpers and update the includes in the tests that use it.

Some edge cases matter. The album "Dover\Devil came to me" has two songs and a `portada.jpg`. The question should come up once, for `01 Judas.mp3`. `02 Serenade.mp3` should then decode with the same "a\d\c" mask to Dover / Devil came to me / 02 Serenade, and the cover should at least get the disc name. `leeme.txt` sits at the author level and gets no prompt. The "Nueva" reset still has to happen before the analysis, so the author added beforehand, probably "Alguien", is gone and only the newly decoded one is counted. Exploring a second time must rebuild the same list, not append to it, and it has to ask again because the earlier answers belong to the previous run.

Generation runs after the analysis. When the tree has top-level items, `cmdGenera`, `cmdGraba` and `cmdauto` should all be enabled. I still need to check that generation on an empty or undecodable list leaves "Graba" disabled rather than enabling it blindly.

The test should pin down several things: exactly one question, and its path; the decoded author, disc and song of the second song and the disc of the cover; exactly one new author, with the old one gone; a non-empty tree with the three buttons enabled; and, after exploring again, an unchanged list with the question count at two.